Starting the program with pictures on the command line, as the desktop does for "Open with" on pictures, goes wrong today. The first argument is always treated as a template, and any further arguments are dropped. The program should accept an optional template followed by pictures. When no template is given, it should make a new document, put the pictures in the work list and preview the first row.

Right now InitInstance makes a new document when there are no arguments. Otherwise it hands arguments.constFirst() to OpenDocumentFile and ignores the rest. A desktop "Open with" on pictures passes only pictures, so the first picture gets opened as a template and the others are lost. I'll tell the two cases apart by testing the first argument with ListeTravaux::EstImage. If it is not a picture, it is the template: I take it off the list and open it. Otherwise NouveauDocument runs. Every remaining argument is a picture. I'm not adding a flag for this because the content of the first argument already says which case it is.

A new private AjouteImages feeds the pictures to the view. It does nothing if the list is empty or if Vue is null. Each path is made absolute first, because signing runs later and the current folder may no longer apply by then. After adding, it selects row 0 and previews it. The list keeps its own order, so row 0 may not be the first argument.

The header comment on InitInstance needs updating. Tests should cover: no arguments; a template alone; a template followed by pictures; pictures only; and relative paths ending up absolute.